Several trigger-dialog rules misbehave. When OK fails on a field that is disabled, such as a data pattern's count or an interrupt's cycle or wait, nothing tells the user what is wrong or how to reach it. The interrupt dialog's clear tick is not reported as off for a source that is never cleared. A source name stored in another case finds no source. Connection members lose their spelling. Members naming no trigger put "-1" into the proposed name. Users should get an explanation, keep what they typed, and get sensible defaults.

Today the dialog's failure handler marks the failed field and shows a message box only for a bad pattern. When the failing field is disabled, it cannot take focus, so marking it does nothing and the dialog just refuses OK with no reason given. I want the choice of message to be a rule of its own, `FailureMessageOf`, that the dialog can switch on. A pattern failure always gets the bad-pattern message. A failure on an enabled field gets none, because marking it is enough. A disabled field gets a specific message: the count for a stream edit, and the cycle or the wait for an interrupt edit. Any other disabled field stays silent for now. On the dialog side, the field is marked only when it is enabled, and the message is picked from this result. Keeping the rule here and not in the dialog code means I can test it directly.

`InterruptEnablingOf` currently returns only whether the clear box is enabled and whether timing applies, and it computes timing from the raw `clear` argument. The dialog needs one more value: the tick the box should show, which must be off for a source whose table value is 1. I am renaming the parameter to `clear_choice` and deriving `clear` as the choice masked by "not never-cleared". Timing then becomes simply `!clear`. That gives the same truth table as before, so existing behaviour holds, and the struct gains the `clear` field. Because the user's choice is kept as an argument and not overwritten, it comes back when they pick another source.

`ChooseSource` compares names case-sensitively, so "int1" picks nothing. I am adding a fallback that runs only when the exact pass chose nothing. It takes the last item whose name is equal ignoring case, probably through the same `EqualsIgnoreCase` the connection matching relies on. Running it only as a fallback keeps the current rule that the last exact or positional choice wins. An exact name therefore still beats a case-insensitive one, so "ab" among "ab" and "AB" picks index 0.

`ConnectionLists` currently moves the matched available entry into the connected list, which replaces the user's spelling with the trigger's own name. I want a connected member to keep its spelling and still carry the trigger's id. To do that without losing the real name, the class keeps a copy of `available` in `triggers_`. `Remove` then restores the trigger's own name by id before moving the entry back. It checks the index first so that an out-of-range index still goes through `Move` unchanged. Entries with id -1 now mean "names no trigger". `ProposedName` must skip them rather than append "-1", and it has to handle the separator itself, since a skipped first entry would otherwise leave a leading '+'. If nothing is matched, the result is just "trg".

Tests should pin down the following. The message mapping for pattern, disabled count, enabled count, and disabled cycle and wait. The "int1" case now choosing 1, and the exact-name-wins case. Members keeping "D", "gone", "b" as spelled, with the name "trg7+3" and two triggers left available. Removing the first member putting "d" back at the end of the available list. The header comments also need updating to describe the new rules.